The sources are formatted inconsistently. Many short functions, especially the test stubs for the composition entry points and published-port queries, have their body on the same line as the signature. Several `while` and `for` loops also keep their body on the header line. Long assertions and calls are wrapped in different ways from one place to another.

I want one uniform style across the runtime, its entry point and the tests. Non-empty function bodies and loop bodies should sit on their own lines, and wrapped expressions should be packed consistently up to the column limit. This makes the code easier to read and breakpoints easier to place, and it keeps future diffs about logic rather than layout. Behaviour must not change at all.

In this test file, the helper `finiCallback` and most of the stubbed composition symbols are one-liners. That covers `rynCleanup`, `rynInstanceInit`, `rynInstanceFini`, the trigger start and stop stubs, the `getPublished*PortCount`, `Names`, `Types` and `Details` functions, and the two port-value getters. `runUntilStoppedAndFinish` also spins `RynEventLoop_processEvent(0)` in a `while` on a single line. The same patterns appear in the runtime state, the process entry point and the other test files. There, loops like the one filling the allowed-direction list, or the `while (!done)` wait in `startComposition`, share a line with their condition. None of this is wrong, but it is uneven, and it makes stepping through a stub or a loop body in a debugger awkward.

The cause is simply that no single layout rule is being applied everywhere. The most reliable fix is probably to settle the style in the formatter configuration and reformat every affected file in one pass. I do not want to hand-edit the few places I happen to notice. A hand pass would miss spots and drift again. Running the formatter keeps the layout enforceable from now on. I could exempt test files as a lighter option, but the tests are where most of the one-line stubs live, so an exemption would leave most of the inconsistency in place.

The rule needs to be precise about what stays. Functions with empty bodies, such as `rynSetInputPortValue`, `firePublishedInputPortEvent` and `setPublishedInputPortValue`, keep their `{}` on the signature line. Splitting an empty body adds noise and no clarity. The short `if` in `rynSetup` that stops the composition during setup also stays on one line, and so does the guard `if (timeoutInSeconds < 0 || runnerPid == getpid()) return;`. So the change targets non-empty function bodies and loop bodies only, not single-statement `if`s.

Wrapping also shifts as a side effect. The `EXPECT_EQ` on `recordedCalls()` in the replacing-stop test now keeps the vector's opening on the first line and aligns the continuation under it. The `RynDispatch_after` timeout expression in `killProcessAfterTimeout` and the queue creation in the `RynRuntimeState` constructor are rebroken at different points. In the runner-control test, some brace-initialised test cases break their frame lists onto separate lines. I need to check that every string literal survives intact, especially the expected call sequences and the `<<` failure messages, because the test reads them as data.

Nothing outside formatting should change. No symbol is renamed, no signature moves, and the extern stubs still return the same values: zero counts and null pointers here, and three inputs and one output in the communicator test. The comments stay where they are, including the note that the runtime state is not destroyed at process exit and the note that there is no second attempt in the kill timeout. The formatter configuration itself, and any check that runs it, probably need updating alongside so the style holds.

For verification, the whole project must build unchanged and the existing test suites must pass as before. That includes the sequence assertion for the replacing stop: setup, instance init, trigger start, trigger stop, instance fini, cleanup, with no fini callback. If a format check exists, it should report no differences after the pass. That confirms the files match the configured style rather than an approximation of it.